Recording a registry value's prior state before an install step splits the path with its own loop, so it can accept or reject paths differently from the code that performs the write. Both should follow exactly the same path rules, so that the recorded "before" state always describes the key and value that actually get written.

Today `WalkRegistryPath` validates its path through `SplitRegistryPath` and maps `parts.root` to a handle through a function-local `kRoots` table. `ReadValueBefore` does its own splitting instead. It cuts on `sep` with `strchr` and requires at least two segments. It resolves the first segment through `RegistryRootFromName`, takes the last segment as the value name and treats everything between as keys. Any rule that `SplitRegistryPath` enforces and this loop does not, such as empty segments, probably lets the two paths disagree.

I want `ReadValueBefore` to call `SplitRegistryPath` with the root required, so the index-to-handle mapping has to be reachable from outside the walker. I will lift `kRoots` into a shared `RegistryRootKey(int)` that returns nullptr when the index is out of range, and define `RegistryRootFromName` on top of it via `RegistryRootIndex`. That is better than copying the table a second time. The recorded `missingKeys` paths will now start with the canonical name from `kRegistryRootNames`, not the caller's spelling, so a test should pin down that prefix. Other tests should check that a path the walker rejects leaves `known` false, and that each missing key on a nested path is recorded in order.